In plain-lines progress output, a run with fewer than ten steps prints the same count several times. With three steps, reaching step 1 gives three identical "1 of 3" lines, and 100 % can also repeat. Each count should appear on only one line, so logs stay short and readable.

In `Progress::draw`, plain lines loop over every tenth from `last_decile_ + 1` up to the current decile. Each mark is placed at `at = (total_ * mark + 9) / 10`, the first count at or past it. When `total_` is under ten, several marks round up to the same count. For a total of 3, marks 1 to 3 all land on 1, and marks 7 to 10 all land on 3, so `draw_line` prints the same count repeatedly. The percentage shown probably comes from the count, so the copies are indistinguishable.

The fix is to remember the count the last line showed in a new `last_at_` member next to `last_decile_`, and skip any mark whose `at` equals it. Only the first mark on a count is drawn. Because `at` is at least 1 whenever `total_` is at least 1, starting `last_at_` at 0 never suppresses a real first line.

One thing needs a look. When marks 7 to 10 share a count, the one drawn is mark 7, so its last-line flag comes only from `final`. That is fine for `finish`, but a check point reaching the total without `final` may draw it differently.

A test with three steps should pin this down: a check point at 1, then `finish`, gives exactly one line each for 1, 2 and 3 of 3. Existing tests with larger totals should keep their output unchanged.